The fuzz target for outline rasterizing decodes its input bytes into outline points with code written inline inside the entry point. Any other fuzz target or test that wants to build outlines from raw bytes has to copy that byte format by hand. The decoding should be shareable, so every consumer turns the same bytes into the same outline, and this target should keep behaving as it does today.

Right now LLVMFuzzerTestOneInput reads the low bit of data[0] as a wide flag and then walks the remaining bytes. Each point starts with a byte giving the start-of-contour bit and a two-bit tag, where tag 3 becomes 2. In wide mode, when at least 7 bytes remain, it reads two sign-extended 24-bit coordinates. Otherwise it reads two signed bytes scaled by 16, with a nibble from the fourth byte added to each. Points go in through outline.addPoint until fewer than 4 bytes are left. None of this depends on the rasterizer, so it can live in a shared header as zfuzz::DecodeOutline(data, size, outline). Other fuzzers can then include that header instead of duplicating the format.

The move has to keep the exact behaviour. That means the start offset of 1, the wide path falling back to the 4-byte form near the end of the input, the sign extension by shifting left then right by 8, and the tag mapping. Existing corpora keep their meaning only if all of that is unchanged. The size < 2 early return stays in the entry point. The helper creates its own TError, so the local r is now used only by decompose. The new header needs the COutline declaration and the project's include paths so the build finds it. A quick check is that the same seed inputs give the same decompose and controlBox behaviour as before.